The Components page's Options button is reached with Alt+P, not the usual Alt+O, because "O" is taken by the OK button in the Options dialog. That is unexpected for keyboard users. Options should open with Alt+O. OK in the Options dialog then needs its own key so the two don't collide there, and the access-key walkthrough test should follow the new keys.

Today CComponentsPage gives the Options button the label "O&ptions...", so its key is P. When the page is opened as the Options dialog (parentId_ != 0), it renames next_ to "&OK" and hides Back. That dialog is the same page class, so the Options button exists there too. If I make Options "&Options..." so it answers to Alt+O, OK can't keep "&OK", or both buttons would share O inside the dialog. So I move OK's mnemonic to K with "O&K". I think the better trade is to give the rarer, dialog-only OK the odd letter rather than the main page's Options button. I'll update the comment too: "O" now belongs to Options in this dialog as well.

Before settling on K, I still need to check that no other control on the page or in the dialog already uses Alt+K. The access-key test in the other file needs its keys and messages changed. Alt+O should open "Components - Documentation and Samples", and Alt+K in that window should close it. The header comment there listing the road should say Alt+O opens and Alt+K closes.